Building large batches with the encoded ECMA array is slower than it needs to be. Every value that is pushed gets its own heap-allocated string, and each batch allocates again from scratch after it is cleared. A scan fills batch after batch of roughly the same size, so the allocator gets heavy traffic and the memory ends up scattered. Pushing values and encoding the array should avoid a separate allocation per value and should reuse memory from one batch to the next. Key order, the output bytes, the size accounting, get_count and to_string must all behave exactly as before.

Right now amf_encoded_ecma_array holds a std::vector<std::string> values_, one string per value with the marker byte included. push_back(value, size) builds a zero-filled std::string of the given size, encodes into it, adds 2 plus the index's digit count plus the byte count to entries_size_, and moves the string into the vector. push_encoded does the same bookkeeping with a string it is handed. remove_all clears the vector. That frees every element string, so the next batch allocates all of them again. The vector's own capacity probably survives clear(), but the strings inside it do not.

My fix is to store every value in one buffer, bytes_, with a std::vector<std::size_t> ends_ that records where each value ends. A private helper, value_at(index), gives back a std::string_view running from the previous end (or from 0 at index 0) to ends_[index]. Storing end offsets rather than (start, length) pairs keeps one number per value, and the start of each value is just the end of the one before. I could have kept the vector of strings and tried to hold on to its elements across batches. That would still leave one heap block per value, and that scattering is what I want to get rid of. remove_all clears bytes_ and ends_. clear() keeps their capacity, so later batches of about the same size need no new allocation. A short comment in the code will say this is on purpose.

In push_back I resize bytes_ by size and encode straight into &bytes_[start]. I take that pointer after the resize, because the resize can reallocate. If encoding fails, failed_ is set as it was before, and the slot stays in the buffer at its full size. entries_size_ still adds size, so the accounting matches the old code. push_encoded appends the given string to bytes_ and pushes the new end. The index used for the digit count becomes ends_.size() wherever values_.size() was used before. encode_and_step and to_string read the values through value_at. An empty encoded value is fine: its end equals the previous end and the view is empty. Any view returned by value_at becomes invalid once bytes_ grows, but both readers run on a const object and push nothing while they read.

In the header, get_count returns ends_.size(), the member comment explains the single buffer, and value_at is declared. The source file also needs <string_view> here. Separately, I am moving packed_key::view() inline into the header, since map lookups call it at every step of a search. That means the header needs <cstring> for memcpy, and the out-of-line definition has to go.

Tests should check that encoding a mix of push_back and push_encoded values gives the same bytes as before, in key order, for counts that cross digit boundaries, so that index 10 sorts before 2. They should also check that get_count and entries_size agree, that the array still encodes correctly after remove_all and a second batch, that a zero-length pushed value works, and that a failed encode makes encode_and_step return false until remove_all is called.